Journal replay has two gaps that no test records. First, an earlier-version journal has no check record, only the marker's sum. If one range's offset word is damaged so that the range lands on or against a neighbour but the sum still matches, the journal is still replayed. Second, a commit killed partway through applying its ranges can leave its journal damaged or missing. A read-only opening then reads the dat as it is, a mix of old and new records.

I want both faults written down as tests that fail while the faults remain. I also want a record of which damage the format cannot detect at all.

The existing journal-damage fixture already covers an earlier-version journal: it trims the 16-byte check record off m_journal and shows the result replays. What nothing covers is damage that keeps the marker's sum. In that older format the sum is the only guard. Every writer lists its ranges in ascending offset, never overlapping and never touching. A range moved out of that order is therefore damage the reader could see, but it does not check for it. I want a test that asserts refusal. It has to stay disabled until someone confirms every writer of the format really keeps that order, because only then may the reader reject journals that break it.

For the first test I walk the trimmed journal from byte 8, reading each range's length and offset from its 16-byte header. For each range I move its offset onto, against and before the previous range, and onto and against the next one, skipping any negative values. I then set the marker to the damaged journal's own sum, which is what a sum-keeping damaged word would leave. Each such case must be refused by TryDamaged.

Beyond those constructed cases, I want the values a real single-word corruption could hit. Near each target from LiveTargets, I scan candidate offsets from up to the range's length (capped at 4096) below the target to 64 above it. I keep only the candidates whose full sum equals the old marker. Recomputing the whole sum for every candidate would be slow. Instead I fold the prefix up to the offset word once, add the four candidate bytes, and cache the suffix sum for each of the 65536 possible running states. Candidates that break the ordering must be refused. Candidates that stay within the gap between their neighbours are exactly what this format cannot tell from a sound journal. For those I only print what the read-only and writable openings do, rather than asserting anything.

The second fault needs a real half-applied commit. I add a separate fixture that builds a journaled dat of eight records of mixed sizes. It then forks a child that purges records 3 and 7, saves 9, 10 and a new version of 2, and flushes. A failpoint hook kills the child with SIGKILL after the chosen number of ranges is applied. The purges free space the batch reuses, so a range of one record lies over another's old bytes. I raise the applied count until the child exits normally with status 3, meaning the commit has fewer ranges than that. The first intact cut, opened read-only, gives the batch's outcome, and that outcome must differ from the committed one.

For each cut I damage the journal's size word, a word in its first range's bytes, and its check word, each by flipping bit 16. I also try removing the journal entirely. The oracle has two parts. A read-only opening either refuses, or reads every record id from 1 to 20 as committed or as the batch left it. A writable opening must refuse with kDiskErrPending and leave the dat byte-identical. Damage and absence are held in a std::optional, which needs the optional header.

Per the behaviour the new comments describe, the read-only side currently reads records 2, 9 and 10 in a mix. That test is also disabled as an open fault, with a note saying which part already holds. Both tests print a summary line so the counts of tried cases are visible, and both require more than four cases.